The JSON reader copies every string into a `std::string`, including member names that contain no escapes at all. It also finds the end of a plain run one byte at a time, both when parsing a string and when skipping one. On payloads with many members this adds up. I want strings with no escapes to be readable without any copy, and the scan for the quote, the backslash or a control character to be faster. The decoded results, the error kinds and the error offsets must stay exactly as they are now.

Today `parse_string` clears its output and loops. It advances `index_` byte by byte while `ends_plain_run` is false, appends the run, and then handles the quote, an escape or an error. `skip_string` uses the same byte loop. Every caller that only needs to compare a member name still pays for an allocation and a copy. The plain-run loop also looks at one byte per step, and that is the hot path for ordinary text.

I'll factor the run scan into one helper, `plain_run_end`, and use it in both places. It loads eight bytes at a time with the helpers from `util/byte_scan.hpp`. In each word it flags the bytes equal to `"` or `\`, and the bytes whose top three bits are all zero, which are exactly the bytes below 0x20. It returns the offset of the first flagged byte. The last few bytes, fewer than eight, fall back to the existing `ends_plain_run` loop. Bytes at or above 0x80 must not end a run, and masking with 0xE0 keeps them unflagged. I still need to confirm that `first_flagged` picks the lowest-addressed byte for the way `load_word` orders bytes. Otherwise a later delimiter could win over an earlier one.

For the copy-free path I'll add a view-returning variant next to `parse_string`. It scans once. If the run stops at a closing quote, it steps past the quote and returns a substring of the text. Otherwise it clears a caller-supplied scratch string and runs the shared unescaping loop from the string's start. I'll call that loop `append_string`, and `parse_string` becomes a clear followed by that call. Restarting from the start rescans the plain prefix, but that only happens for strings with escapes, which are rare. The returned view is only valid while the input text and the scratch string live, and the header comment has to say so. Callers such as the init-data field handling can then probably switch to views, but each caller still needs a look.

Tests should place a quote, a backslash and a control character at every position from 0 to 7 within a word, and also in the tail. They should cover strings shorter than eight bytes, lengths that are exact multiples of eight, and non-ASCII bytes. EOF inside a string must still raise `EofWhileParsingString`, and a control character must still be reported at its own offset. The view variant must match `parse_string` on both plain and escaped input.